The control site that hosts OLE controls manages every COM interface it holds by hand, with an AddRef or Release on each path. That is fragile: each early return in control creation and event hookup has to release exactly the right things. Teardown also leaves the site pointing at the control while the control is being released for the last time, so a control that calls back into its site at that moment sees a half-dead object. I want the site's interface lifetimes to be correct by construction and teardown to survive such callbacks, with hosting behaviour unchanged.

Right now COleControlSite keeps m_object, m_inPlace, m_dispatch, m_eventPoint and m_sink as raw pointers. CreateControl fills them with CoCreateInstance and QueryInterface through reinterpret_cast, and on a failed or null result it sets the member back to nullptr by hand. ConnectEvents is the worst case. It queries IProvideClassInfo2, then IConnectionPointContainer, then finds the connection point, allocates a CControlEventSink with nothrow new and calls Advise. The exits in that chain carry their own Release calls, and they have to match what has been acquired so far. Close then releases each member and nulls it.

The real defect is at the end of Close. It calls m_object->Close(OLECLOSE_NOSAVE), may call SetClientSite(nullptr), then m_object->Release(), and only after that sets m_object to nullptr. If that Release is the control's last one and the control calls back into this site while it dies, the site still reports a live m_object, for example through GetControlUnknown. The fix is to take the pointer out of the member before releasing it. I move m_object into a local ComPtr<IOleObject> first, so the member is already empty during Close, SetClientSite and the final release. The control side does the same thing for its in-place site in InPlaceDeactivate.

To make these lifetimes correct by construction rather than by audit, I switch all five members to Microsoft::WRL::ComPtr. Creation becomes IID_PPV_ARGS and As(), and ConnectEvents collapses to three guarded conditions. I Attach the sink, because its constructor already holds one reference, and check for a null sink before calling Advise. Every early return then releases whatever was acquired. On success, point and sink are moved into the members. Close keeps its old order: Unadvise, then Disconnect on the sink, drop the dispatch, InPlaceDeactivate, and finally the object. A smart pointer on its own would not be enough, because it would not reorder anything; the move-out is what fixes the callback.

There are knock-on changes. The header needs wrl/client.h, the new member types, and GetControlUnknown and GetControlDispatch now return .Get(). CControlEventSink is only forward-declared in the header, and ComPtr<CControlEventSink>'s destructor needs the complete type. So the destructor has to be declared in the header and defaulted in this file, where the sink's definition is visible. This also means members still held when the site is destroyed are now released there. The control base holds its client site the same way, so it moves to ComPtr too, and its GetClientSite uses CopyTo.

Edge cases I keep: CoCreateInstance succeeding but returning null still yields E_NOINTERFACE, and the object is reset. A failed QI for IOleInPlaceObject returns its error with m_inPlace left empty. A control without IDispatch is fine: m_dispatch just stays empty, and I note that in a comment instead of a dead assignment. A failed nothrow allocation of the sink now falls through the same !sink check. Close has to stay safe to call twice, since every branch tests the member first.

Tests should use a fake control with observable reference counts. Failing each QI in turn (IOleInPlaceObject, IProvideClassInfo2, IConnectionPointContainer, FindConnectionPoint, Advise) should leave no extra references on the fake and no sink alive. One test needs a control whose final Release calls GetControlUnknown on the site and expects null. Close should Unadvise with the stored cookie before InPlaceDeactivate and Close. Calling Close twice should do nothing the second time.